Two test support areas each carry their own copy of the helper that reads the chart numbers out of a clinic database file. One copy trims the values and the other does not. The two are out of step, so tests can compare differently padded numbers. I want one shared helper that returns trimmed, sorted chart numbers for any database file, such as a copy, back-up or restored file, so tests agree.

Right now, one test helper file has chartNumbersIn and the shared-database test has chartNumbersInFile. Both open a separate QIBASE SqlConnection named "check" with credentials from firebirdCredentialsFromSettings, with the error log path blanked. Both fail the test through EXPECT_TRUE when the open fails, and both select PATIENT_NO from PATIENT. The difference is that chartNumbersIn appends the raw value, while chartNumbersInFile trims it. PATIENT_NO probably comes back padded, since the in-process chartNumbers helper trims as well, so untrimmed values would not compare equal to literals like "900001".

I'll move a single trimmed version into the general DB test support file, which already has clinicColumns and fixturePath. It needs the DataModule, SqlConnection and QSqlQuery includes. I'll declare it in that header with a note that it returns trimmed, sorted numbers, then delete both old copies and their old declaration. The shared-database test then includes DbTestSupport.h and calls test::chartNumbersIn. Callers of the old untrimmed chartNumbersIn still need a look, in case any of them expected padded values. If the open fails, the helper still returns an empty list after the failed expectation, so the comparison that follows fails clearly. The back-up check, which expects exactly one entry "900001", keeps pinning the behaviour down.